The keys module maps lowercase letters to scan codes through a fixed table ordered by alphabet position. That table quietly assumes one physical keyboard layout and is easy to misuse. The letter lookup should be dropped entirely, leaving digits and named keys working exactly as today.

Right now keys::letter takes a lowercase char and, if it falls between 'a' and 'z', returns the entry from a 26-element letterCodes table indexed by its place in the alphabet. Anything else returns 0. Those numbers are physical scan codes, so the mapping only holds for one particular layout. A caller asking for a letter probably expects the character, not a key position. Rather than patch the table or add per-layout variants, I'd rather remove the helper and its table so nothing can rely on that assumption. The digit helper stays as it is: 1 to 9 map to codes 2 to 10, 0 maps to 11, everything else maps to 0. The namedKeys table also stays, including "space" at 57 and "escape".

Other places need to change too. The declaration of keys::letter in the header has to go. I also have to search the project for callers and move each one to another path or remove it, which I still need to check. Any existing test of letter lookup should be deleted. The remaining tests should pin down that keys::digit keeps its bounds, including 0 and out-of-range values, and that named-key lookup is unchanged.